A zone or event script that never finishes, such as a `while (true)` loop, can stall the whole game, and nothing tells the player or the log which script caused it. I want any single script call that runs longer than about two seconds to be stopped. The error should name the script file and the function that was running, and it should go through the usual script-error reporting. The game should then carry on. The limit has to be measured in time, not instructions, so it is the same on fast and slow machines. Separately, one call that builds about a hundred thousand temporary strings must not run out of script heap.

Today the host's script calls appear to run with no limit on how long they take. The machine already supports an instruction budget, and the language tests turn it off again with `SetBudget(-1)`, so an endless loop in `OnZoneEnter` probably just spins the frame forever. Heap is a second weak spot. The language test for temporaries shows that a machine with the default size throws `CScriptInternalError` on a hundred thousand `Left` results in one call. The game's machine probably uses that default, and temporaries are only collected after the call ends.

A plain instruction budget would stop runaway loops, but the cutoff would then depend on how fast the machine is, and that is the thing I want to avoid. The machine now lets a host refill a used-up budget, and the callback gets the program and the code position. So I can set a small budget and refill it every `kScriptStepsPerCheck` steps. At each refill I read a clock and end the call once it has run longer than `kScriptCallSeconds`. This keeps everything inside the existing run loop, where a watchdog thread would need a way to interrupt the machine. The function name comes from the position: I pick the function with the highest code offset at or below it. The clock has to be replaceable so tests are deterministic, which is why a settable script clock falls back to `steady_clock` when none is set.

Deciding where one call ends and the next begins is the subtle part. I track the machine's outer run count. A nested call into another program stays inside one outer run, so it does not reset the timer, while each new host call does reset it. The start time is taken at the first check, not at entry, so a call can overrun by at most one refill interval. With a clock that advances a quarter second per read, the first check reads 0.25. The call stops at the first read where the elapsed time is strictly more than two seconds, which is when the clock reads 2.5. After the stop, the stack depth must be back to zero and the next call must work normally.

Beyond the host, the machine needs a larger heap, sized by a constant the tests can compare against. The error text must read "Script 'X', function 'Y' ran longer than 2 seconds and was stopped." and it must come through `ReportScriptError` with the event name and script. Every test that installs a clock must clear it in teardown so later tests use real time.

The tests should pin down several things. A looping call is stopped at exactly 2.5 on the stepped clock, with the report header and the named function. The stack ends empty. A later call sees a loop counter above eight intervals' worth of steps. Three back-to-back calls, each under the limit but together over twice the limit, all succeed with nothing reported. Finally, a hundred thousand temporary strings in one call return the right length, and a full collection afterwards gives back every heap chunk.